Encoding is slower than it should be on small, frequent groups. Every encode multiplies the parity rows of the encoding matrix straight from their plain form, so the dispatched vector kernel cannot use a layout arranged for it ahead of time. The per-packet descriptor check also costs an out-of-line call for every packet of every group. The parity rows for the current (k, n) should be made ready once, when the code is set up, and then reused by each encode. Failure to get memory at creation must still fail cleanly, and the output must stay byte for byte the same.

Right now vander_monde_new callocs only the T_VanderCode. vander_monde_set_param writes the identity and the parity rows into encMatrix. Each encode then calls sdgf::DotProduct on encMatrix + k*k in plain form. The kernel from sdgf::ActiveKernel() can take a prepared layout through its prepare/prepared pair. Preparing on every encode would waste the gain. So the prepared block belongs with the matrix: it is renewed in set_param and read in encode.

I am giving the code a pPreparedRows block, sized once by VanderMonde_PreparedBytes(MAX_GROUP_SIZE, MAX_GROUP_SIZE). Sizing it for the largest code means a change of (k, n) never reallocates. The kernel decides the byte count. The vector kernels want alignment, so I use aligned_alloc with 64-byte alignment. The size has to be rounded up to a multiple of 64, because aligned_alloc requires that, and a zero size becomes 64. Freeing goes through VanderMonde_FreePrepared so both ends stay paired. In vander_monde_new, the failure path now covers either allocation failing. It frees whichever one succeeded, clears pPrecomputed as before, and returns null. vander_monde_release frees the block, but only when code is non-null.

In set_param I call prepare(k, n - k, parityRows, …) only if the block exists. Encode likewise falls back to DotProduct when pPreparedRows is null. That fallback keeps a code built some other way (zeroed, with no block) working. Separately, VanderMonde_DescHolds is tiny and runs once per packet, so I move it into the header as an inline function with the same logic and drop the out-of-line definition here. The encoder's source and output arrays also stop being zero-filled, since only the first k and rows entries are read.

Tests should show that encode output matches across (k, n) changes on a single code, so that stale prepared rows would be caught. They should also cover the creation failure path and a release of a null code. The test that compares caller-kept parity buffers across groups should also be checked.